When the output name points at an existing folder, the drawing tool should fail the same way it does when a file blocks the output's parent folder: exit code 1 and a "cannot write" message. Both unwritable cases should be covered by tests, not just one.

Today toolReportsAFileItCannotWrite checks a single case. It creates a plain file named "file" in a temporary directory, then runs Draw with "splash" and the output "file/splash.jpg". Because the parent folder cannot be created, the test expects exit code 1 and an error containing "cannot write". A second unwritable case is untested: the output name itself is an existing directory. The tool should report that with the same exit code and message. If it currently doesn't, the tool's write path probably needs a change too, and that still needs a look.

I don't want a near-copy of the test. Instead I'll make it data-driven: a _data function with an "output" column and two rows, "file/splash.jpg" and "taken.jpg". The setup creates both the blocker file and a "taken.jpg" directory, so each row finds its obstacle ready and the shared assertions stay the same for both.